The library's public interface includes a second writer for node statements, write_node_statements_simple. It exists only as a plain reference that the fast block writer is tested and benchmarked against. It has no role for users, yet it ships in the library and its header. Move this reference form out of the public API so that only tests and benchmarks carry it. Comparison testing and benchmarking must keep working as before.

Right now gorvic::write_node_statements_simple sits in the public header and the library source. It writes one formatted line per statement with snprintf and returns false when the sink refuses a write. Those are the only reasons the source pulls in cinttypes and cstdio. The benchmark's statements template takes a bool-returning writer and calls SkipWithError on failure. Its only callers are the block-vs-simple equality test, a refused-write test, and this benchmark. So I'm moving it into test-side code under gorvic::test, declared in a test header I'm including here as simple_writer.hpp. It now returns void, because the test sinks it runs against don't refuse writes.

With a void reference writer, the benchmark template's function-pointer parameter becomes void(*)(Sink&, int32_t). The real write_node_statements still returns bool, so I add a small write_blocks wrapper that discards the result, since DiscardingSink never refuses. The SkipWithError branch goes. In the tests, the simple call is no longer asserted. The FailingSink check on the simple writer goes away too, while the write_chain_netlist refused-write checks stay. The equality test still has to pin that both writers produce identical size and hash for each n, including n == 1.